When the amplitude scale is in dB mode, SpectralData::Average converts averaged power to decibels with its own inline loop. That conversion should be the shared one, so every part of the analyzer produces identical dB values, including the floor level used for non-positive power.

Today, when AmpScaleType is 1 and magnitudeDb is allocated, Average walks the first `last` bins. For each bin it writes 10·log10(mag[k]) if mag[k] is greater than zero, and kNoLevelDb otherwise. Writing this rule inline invites drift: other places that turn power into dB may treat zero or negative input, or the floor value, a little differently. I want one helper that every caller uses. It goes in PowerDb, takes a source pointer, a destination, a count and the floor value, and is called here with mag, magnitudeDb.get(), last and kNoLevelDb. The condition guarding the call stays as it is.

The helper has to keep the exact current behaviour. That means strict > 0 (so zero maps to the floor), a factor of 10 for power rather than 20, and the floor as a parameter and not hardcoded. Other inline dB loops in the project probably exist and still need a look. A test should feed positive, zero and negative values and check they match the old formula and the floor.